When a table is restructured, the old table is swapped for the new one in separate steps: delete it or rename it to backups, then rename the new one into place. If the process dies partway, the name can end up with neither table, or with pieces of both. A kill at any point should leave one whole table or the other.

Today `ReplaceOldTable` does four things in order. It deletes the temporary table's journal, moves the table into the table's folder when the work folder differs, and closes the cursor. Then it calls the free `ReplaceTable`. That function deletes the old table or renames it to backups, then renames the replacement, and nothing records the swap in between. I am making the free function call a new `TDataDirectory::ReplaceTable`, which runs the swap through `TTableReplacement`. A later open or structural change then finishes any swap that was cut short. That covers restructure and copy together, so each caller does not need its own bookkeeping.

In this function the journal deletion stays where it is, before the move. Its reason changes, though. The move would carry the journal along, and the new table should never sit whole in the folder next to a live journal before the replacement has been noted. The comment should say that.

I also drop the cached `name` and read `cursor_.TableName()` after `CloseCursor`. I still need to check that the name stays valid once the cursor is closed.

Tests should cover these cases:
- a kill between each step of the swap, then reopening the table;
- the `no_backup` path;
- an in-memory folder;
- error 11013 when the table is in use, which should also delete the replacement.